When a franchise step's journal stands but its changes cannot all be put in place, for example because a file cannot be written, the game ignores the failure and goes on reading a half-changed saved world. It also treats an unfinished new-league build as simply failed. Instead, the user should be told plainly what could not be finished. Nothing should read the saved world until the step is complete, and a kept but unfinished new league should be reported as kept.

Today HighButton4_Click calls store::FinishSteps and discards its result, then lists the Rank F league folder as if the step were whole. BuildDefaultLeague treats any refusal from build.Commit() as a plain failure and reports it through fail(). Now that Refusal carries an `unfinished` flag and FinishSteps returns a refusal, both spots can tell the difference. In the button handler I route through the startup's StepsFinished check and return early when it fails, matching HighButton1_Click. In the build, a refusal that is not unfinished still goes to fail() with the description. An unfinished one means the league is kept but not finished. For that case I show ui::Refuse with a message saying "New" finishes it once the file can be written, and return false without the fail path.

I keep the message wording close to the other unfinished-step notices. The tests for FileStep and FinishSteps now check the return values. A test here should pin down two things. First, an unfinished commit leaves the league in place and shows the kept-but-unfinished message rather than the failure text. Second, the handler reads no league files while a journal stands.